This wizard page's source no longer matches the formatting the rest of the project now follows. One-line function bodies and `case` labels with the statement on the same line are still in the old compact form. Several statements run past the narrower line width. One wrapped ternary is off by a column. The neighbouring files are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour, so future diffs show only real edits and a formatting check stays clean.

The file is the camera-list page of the setup wizard. It has a few small helpers in an anonymous namespace. `ShownFamily` decides whether a device family appears in the wizard. `Cells` maps a column to the text for a `TDevInfo`. Then come the `TfrmEsy_DevList` handlers. `OnHide` disables the refresh button. `UpdateList` drops rows whose MAC the discovery manager no longer knows, or whose family is hidden, then adds or updates rows. `GoNext` resolves the selected row back to a device through `FindByMac`. None of that logic needs to change, and I intend to leave every expression and its evaluation order as it is.

What is off is purely layout. `ShownFamily` and `OnHide` are written as single-line function bodies. The style now in use expands those onto separate lines, as the sibling files do, for example `MacAt` and `Window`. The `switch` in `Cells` puts each `return` on the same line as its `case` label. The sibling model's `data` switch is being expanded to one statement per line under its label, so this one should match.

Three statements exceed the narrower width. The two `FindByMac` lookups, in `UpdateList` and `GoNext`, are long declarations. The natural break is after the `=`, with the whole ternary on a continuation line, rather than splitting inside the call chain. The MAC-matching loop in `UpdateList` has an `if` whose assignment to `row` pushes it too far. That assignment moves to its own indented line under the `if`. Because it stays a single statement, the loop body is unchanged. I considered adding braces, but the formatter does not insert them, and the surrounding code uses unbraced one-statement bodies, so I am not adding any.

The one subtle spot is the wrapped conditional passed to `EmptyListNotice`. Its second branch, the `QString::fromStdString(plain)` arm, sits one column too far right relative to the `?` it aligns with. The formatter pulls it back by one column. That only changes whitespace, but it is the kind of change that looks accidental in review, so it is worth knowing why it happens. The `colSeries` line in `Cells` becomes shorter once it is on its own line under the label. It now fits within the width without being wrapped, and I should not break it by hand.

The same pass touches other files together with this one. It reorders includes so a fixture header no longer sits first with its own blank line. It changes trailing comments to a single space before `//`. It indents access specifiers like `protected:` by two. It rewraps long conditions and signatures in the model and the advanced editor. Any file left unformatted would make a formatting check fail. So I should run the formatter over every affected file in one go rather than hand-editing, and keep behavioural edits out of the same change. That keeps the history easy to bisect.

No new behaviour needs testing. What matters is that the project still builds and the existing tests, including the device-list ordering and export tests that are being reformatted themselves, still pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check that shows the style is now fixed in place.